The built-report tests in the BuiltPages fixture repeat the same setup in more than one place. Both the zero-pages/header-layouts test and the damaged-page-contents test build two pages, save them to full.frp and read the file back. Both also open a file for writing, truncate it and write damaged bytes into it. Beyond the duplication, a failed assertion inside buildTwoPages does not stop the first test, which then carries on with a half-built report. I want that setup written once, and I want a setup failure to end the test at that point.

Today `ZeroPagesAndHeaderLayouts` and `DamagedPageContentsAreRefusedWhenTheFileIsOpened` each do the same work by hand. They call `buildTwoPages()`, call `report->SaveBuiltReportFile` on `dir.filePath("full.frp")`, open a `QFile` read-only under an `ASSERT_TRUE` and `readAll()` the bytes. Inside their loops they each open the target path with `WriteOnly | Truncate` under another `ASSERT_TRUE`, write the damaged copy and close it. It is the same dozen lines twice. There is also a quiet flaw: `buildTwoPages` asserts internally, and a googletest ASSERT in a helper only returns from that helper. Neither test wraps the call, so a build failure lets the test go on saving and loading an unbuilt report.

I plan to put two helpers in the fixture. `saveTwoPages(QByteArray*)` builds, saves to full.frp and hands back the bytes. A static `writeFile(path, bytes)` replaces a file's contents. They return void and fill an out-parameter rather than returning the bytes, because ASSERT macros only compile in void functions. Each call site then wraps the helper in `ASSERT_NO_FATAL_FAILURE`, so a failure inside stops the test where it happens. `saveTwoPages` also wraps its own `buildTwoPages()` call the same way. That fixes the missing propagation in the header-layout test rather than carrying it into the helper.

The explicit `out.close()` in both loops goes away. The `QFile` in `writeFile` is a local, so it is closed and flushed when the helper returns. That happens before `LoadBuiltReportFile` or `other` opens the path. The write result stays unchecked, as it is now. I keep the file names and the damage the tests apply unchanged: full.frp, bad.frp, damaged.frp, the version byte set to 7, the half-length truncation and the XOR with 0xFF. The probe logic that locates the first page's objects still reads from the same saved bytes. In the first test, `oldest` is still copied from the earlier `bytes` before the two pages are built, so order matters only as it does now.

The sibling test suites are getting the same treatment in their own files: seat-process helpers and a shared backup helper in the restore tests. This file only needs its own fixture. Nothing outside it calls these tests, so no other code here has to change.

No new test is needed. The existing assertions already pin the behaviour down: one message for each damaged file, and no half-read pages left behind. What matters is that both tests still pass unchanged. A deliberately broken `buildTwoPages` should now end either test at the setup step instead of producing confusing later failures.